The editor's command line is defined twice. The plug-in side builds it by hand with its own hex and scheme-name formatting, and the editor helper parses it with its own SizeRange and EditorBackground copies of types that IWebView already has. The two can drift apart silently. One definition of the arguments should be shared by the writer and the reader, and the helper should work on IWebView's own types.

Right now LinuxWebView::Open turns IWebView's Background and SizeRange into strings with local Hex and SchemeName helpers. On the other end, RunEditorApp's ParseArgs accepts 4, 7 or 11 arguments. It hands argv[4..6] to ParseEditorBackground and argv[7..10] to ParseSizeRange. Each bound is parsed with strtol and must lie between 0 and 16384. A non-zero max must be at least the min. The helper keeps its own SizeRange and EditorBackground structs that mirror IWebView's. None of this ties the writer to the reader.

I'm moving formatting and parsing into one shared webview/EditorCommandLine, with a struct holding parent, width, height, background and range, and a shared usage string. Once that exists, ParseSizeRange and ParseBound leave EditorSize, and HoldWithin takes IWebView::SizeRange. ResolveBackground likewise takes IWebView::Background. Whether the shared parser keeps today's checks needs a look: the 0..16384 bounds, max at least min, six-digit colours, and the three scheme names. Open has to put the program name back at the front of the arguments, since the parser is handed argv + 1. A test should format a line and parse it back to the same values. It should also reject a bad argument count and bounds that are out of range.